Every element in the tree carries the full machinery for having children: three child lists, a recursive lock, a longest-branch-name index and a full mutex for its name and parent link. That holds even for leaves, and leaves are most of any real address space. Item tags also keep their properties in the additional list, so they pay the same. Per-node memory should shrink for elements that never get children. Behaviour must stay the same: thread contract, lock order, name checks, lookups, parent back links, and list accessors that still return usable (empty) lists for childless elements.

Today SOCmnElement embeds m_leaves, m_branches and m_additional, the recursive m_childLock that makes the name check and the insert one step, and the atomic m_longestBranchName. On top of that, a std::mutex guards the name and the parent link. All of it is built for every element. A leaf only ever uses its name, its parent pointer and that mutex, and the mutex is held for no longer than copying a field. So most of each leaf's footprint is dead weight, and it scales with the size of the address space.

My plan is to move everything child-related into one Children block. The element holds it through an atomic pointer that stays null until the first addChild. makeChildren does a double-checked creation: an acquire load first, and if that is null it takes the element's own lock, reloads relaxed, allocates, and publishes with a release store. Once made, the block is never freed before the element goes. That is deliberate. The accessors hand out references to lists, and readers walk those lists without the child lock. Freeing the block when it empties would leave those references dangling and would need a handoff protocol. Keeping it costs one allocation for each element that was ever a parent, which is cheap. Making the block in the constructor, or a plain non-atomic pointer, would either defeat the point or race with concurrent first adds.

Childless elements still need getLeafList, getBranchList and getAdditionalList to return something. I will return a shared empty list that is allocated once and intentionally leaked, so no static destruction order at exit can break it. It is never modified, because all mutation goes through the block. One consequence I accept and will document: a reference taken before the first child is added keeps pointing at the empty list. hasChildren keeps its old meaning, leaves or branches, not additional. removeChild, removeAll, findPath and findAdditionalElement now start by checking the block and return false, nullptr or nothing when there is none. The destructor returns early with no block. Otherwise it clears each child's back link as it does now and then deletes the block.

For the per-element lock, a full mutex is oversized, so I will add SOCmnTinyLock. It is four bytes: it spins briefly on a compare-exchange, then sleeps with atomic wait/notify, marking contention with state 2 so that unlock knows to wake sleepers. It is not re-entrant. That is fine because m_lock is never held while taking another lock. makeChildren runs before addChild takes the block's recursive lock. Inside, parentLink and setParentBranch take the child's own tiny lock briefly, which keeps the documented order: child lock, then list locks, then the child's own lock.

Item tags need a matching change. If properties stay in the additional list, nearly every item tag would allocate a children block and the saving would vanish. SODaSItemTag will keep its properties in its own small vector under a tiny lock. addProperty will refuse a duplicate id, or a property that already has a parent item. It will also need removeProperty and a destructor that detaches properties that outlive the item. The header comment and the thread contract also need updating to describe the lazy block and the tiny lock.

Tests should pin down several things. A childless element returns empty lists, false from removeChild, and null from findChild and findPath. Many threads adding the first child at once all succeed, with distinct names and no lost children. Duplicate names across leaves and branches are still rejected. Recursive path lookup still works after lazy creation. Destroying a parent clears the back link of a child a client still holds. Finally, item properties add, look up, reject duplicate ids, and remove correctly, and a property that outlives its item reports no parent item.